Tests of the order within one subscription update pass are flaky on a loaded machine. The updater ends a pass once a fixed time budget runs out, so a slow run can split what the test expects as one pass into two. Those tests need a pass that never gets cut short this way, while production keeps the current budget.

Today `runPasses` takes ready subscriptions one at a time, calls `attempt`, and breaks out of the pass once `started.isElapsed(PASS_US)`. That constant is fixed, so tests that check which subscriptions one pass attempts, and in what order, depend on the machine finishing within it. Under load the pass breaks early, the rest spills into the next pass, and the recorded pass sequence differs. I want the budget to be a constructor parameter that defaults to `PASS_US`, stored as a const member and used in the elapsed check. The existing test hook, `makeThread`, is already injected through the constructor, so this follows the same pattern, and I don't add anything global or mutable.

The tests on ordering then pass a very long budget, such as a minute. One failure test has a further race. It schedules `other` again while `other` may still be in the ready set of the current pass, and then it would only be attempted in that pass. So it should first wait until `other` has been attempted before scheduling it again.